The "StaThenSameThenOther" entry in the ApartmentTest parameter list is wrapped differently from its neighbours. Its name, call sequence and expected results are spread over three lines. This breaks the file's formatting consistency and probably trips the formatter check. It should be laid out the way the formatter expects.

Today the ApartmentCase for "StaThenSameThenOther" puts the name on the first line and the call list {Call::StaByCoInitialize, Call::Sta, Call::Mta} on a second line. The expected results {S_OK, S_FALSE, kChanged} sit on a third. The "MtaThenSameThenOther" case just above fits on one line. This entry is slightly longer, and the current three-line split is probably not what the configured formatter produces. The fix is purely layout: open the brace, then put all three arguments together on one indented continuation line. I'll match what the formatter emits rather than hand-tune an alternative, so future formatting runs leave it alone.

The values stay identical: the same name, the same three calls in the same order, and the same three expected results. Test behaviour cannot change. The "RefusedCallIsNotCounted" case and the others keep their existing layout. Nothing new needs testing. The existing parameterised suite still runs the same sequences, and the real check is that the formatter reports no diff afterwards.